Loading a picture today reads the whole file into memory before anything looks at it, up to the size cap. A file that is obviously not a usable BMP, because its headers are refused or it is too short for the pixels it declares, still gets read in full before it is rejected. An uncompressed BMP with trailing junk after its pixels has that junk read as well. The loader should look at the start of a file first, refuse it early if it cannot be a picture, and read only as much as the picture needs. Decoding results must not change.

Right now ReadFileBytes opens the file, checks its type and its size against maxBytes, and allocates a vector of status.size bytes. It then loops on System::ReadSome in chunks of at most MaxTransferBytes until the vector is full or a read returns zero, and trims the vector to what it got. Nothing about the content can steer this, so every byte is read before the decoder sees any of them. I want the caller to be able to inspect the first bytes and the size, then either throw or name how many bytes are worth reading. The header will offer this as an optional std::function defaulting to empty, so existing callers keep the whole-file behaviour. On the BMP side there will be a matching function that works from a head and a file size.

I'll pull the read loop out into a helper that fills a vector from a given offset and returns how far it got, because the loop is now needed twice: once for the head and once for the remainder. When a check is given, I read min(size, HeadBytes) bytes, trim to what actually arrived, and ask the check. I clamp its answer to status.size so a careless check cannot make the buffer larger than the file. Then I resize to that target. If the head already covers it, the resize shortens the buffer and no further read happens. Otherwise I continue from `done`.

A file that shrinks mid-read still yields what it holds: the helper stops on a zero read, and I trim afterwards. The head can come up short if the file shrinks before it is read, and the check then sees the shorter head.

For testing, the fuzz test should compare decoding the whole file against decoding only the prefix the head check asks for, and require identical outcomes, down to the error text.